Saving a composite contact sheet as JPEG is slow because the whole sheet is painted first and only then encoded. Encoding should be able to run alongside painting, so saving finishes sooner. The result must be the same file, with the EXIF properties still in it.

Right now Canvas::EncodeJpeg encodes image_ with jpeg::Encode and then splices in the APP1 segment from exif::BuildApp1Segment(properties_), at jpeg::MetadataInsertPosition. SaveJpeg builds on that path. The sheet painter is going to encode rows with a row encoder while it paints, on another thread. It will then hold a finished stream that has no metadata in it. The canvas still owns properties_, and its only way to write a file starts from raw pixels. So I need a public entry point on the canvas that takes an already encoded stream, adds the properties and writes the file atomically with the given Replace.

I'll move the splice into a private InsertProperties, so EncodeJpeg and the new WriteEncodedJpeg insert APP1 in exactly the same way and cannot drift apart. I'm not making the composite code rebuild the EXIF segment itself, because properties_ should stay private. An empty stream means the encoder failed, so that case returns kFailed without writing anything. The stream is taken by value so the caller can move it in. A test should check that a stream encoded alongside painting and then written this way gets its APP1 at the same position EncodeJpeg puts it.